The game always opens with the About box and always shows its texts in English, even for users with a non-English locale. Double-clicking a saved game in a file manager should open that game directly. Texts and Qt's standard buttons should follow the user's language when a translation exists.

Right now RunVortan takes only the QApplication. It always ends start-up by running Cmd::About, and the messages are plain string literals. The "No memory" box is one example. Nothing reads the command line, so a file passed by the desktop never reaches the window. I'll pass in a StartUpArguments value, forward-declared in this header, with the game file already parsed. If gameFile is set, I hand it to window.OpenGameFile so that a file that is not a game is refused with the usual message. Otherwise the About box still greets the player. Setting the desktop file name keeps the desktop entry and the windows matched.

For language I'll add InstallTranslations. It loads Qt's qtbase catalogue from the library path and then our own catalogue from resources. Ours is installed last, so it is asked first. Each load is optional, so a missing translation falls back to English. Literal strings need to be wrapped with QCoreApplication::translate. Tests should pin down three things: the game-file versus About choice, a bad file giving the error, and English staying in place when there is no catalogue.